The catalogue offers two ways to look up a command by name. One of them also overwrites the caller's string with its folded form, which no caller needs. Callers should have one non-copying, case-insensitive lookup that leaves their text untouched, and the comments should describe its matching rule.

Today the header declares two lookups. `findCommand(std::string &)` calls `find`, then replaces the caller's name with `foldName(name)` and returns the index. `find(std::string_view)` returns the same index and copies nothing. Outside the tests, the only callers I find are the fuzzer and `ScriptGrid::commandEntered`. Each builds a throwaway `std::string` just to pass it to `findCommand`, and then ignores the folded result. So the mutating overload only adds a copy and a fold. Folding also is not idempotent, since "@" folds to "`" and then to 0x80, which makes a second fold easy to get wrong.

I will drop `findCommand` and point both callers at `find`. I will move its doc comment onto `find` and name `foldedEqual` as the comparison it uses. The rules it states stay the same: entry 0 is never compared, 0 means no match, and the lowest index wins for duplicate names. Since `foldName` no longer seems needed, the folding tests can switch to `foldedEqual`. They should cover that folding happens once ("@" versus "`") and that only codes 64 to 96 fold. The FindCommand tests should keep checking case-insensitive matches, that entry 0 is skipped, that the lower index wins, and that an empty name matches an empty entry above zero.